Nothing checks that copying and pasting a label through the right-click menus works while an edit is still pending in a property box. The risky case is a user who types a new step into the Increment box and, without pressing Enter, right-clicks the label, copies it, then right-clicks the sheet and pastes. The copy should include the typed step. Focus should go back to the box. The system clipboard should stay untouched. The paste should add a second, selected label 10 pixels further on, and no box should take in the clipboard's text. A regression here would silently lose or corrupt edits.

The GUI tests already use the ConductorVentana driver to click on the sheet, type into property boxes and check focus and pending edits. None of them uses a popup menu the way a user does. Copy Label and Paste Label are only reachable through the label's menu and the sheet's menu, so that path, including the hand-off of a pending edit, has no coverage.

A QMenu popup is its own top-level window. A mouse event sent to the main window's handle at the entry's position would land on the main window, not the menu. Calling trigger() on the QAction would skip what I want to test: the release inside the menu, the menu closing, and focus going back afterwards. So I will add a small private helper, clickMenuEntry. It waits with QTRY_VERIFY until the menu is visible, checks that the menu has a windowHandle, clicks at the center of actionGeometry(entry) in that window, and then waits until the menu is hidden. Waiting for the menu to close matters, because the later checks on focus and on the label count only make sense once the menu is gone.

Opening the menus needs care. The test presses the right button, waits for the menu to appear, and only then releases at the same point. That way the release cannot be read as a choice in a menu that is not there yet.

The scenario runs as follows:
- It creates a number label with a click on the sheet, clicks into the Increment box, and types End, Backspace, '3'. This replaces the last character, so the default step is probably a single digit.
- It checks that cajaPendiente is that box.
- It copies the label through its menu, then asserts that etiquetaCopiada holds Incremento 3. This proves the pending edit was taken in before the copy.
- It asserts that controlEnUso is the label and that focus has returned to the Increment box.

The clipboard is the main edge case. Before anything else, the test puts "77" on the system clipboard. After the copy, focus sits in a QLineEdit. If Paste reached that box's own paste slot instead of the label paste, the box would end up showing "77". The test therefore checks that the Increment box still reads "3" after the paste and that the clipboard still reads "77" after both the copy and the paste. This pins down that label copying uses its own store and not the system clipboard.

After pasting through the sheet menu, the test checks:
- There are two labels.
- The new one's box is offset by (10, 10) from the first.
- The new one is selected.
- Both labels have Incremento 3.
- The document also holds two labels.
- Each of the six data boxes (Desde, Hasta, Incremento, Digitos, Previo, Siguiente) shows what textoDeCaja gives for the pasted label.

The test relies on several driver accessors: menuEtiqueta, menuHoja, copiarDelMenu, pegarDelMenu, etiquetaCopiada, cajaPendiente, controlEnUso, seleccionada and textoDeCaja. I still need to check which of these ConductorVentana already exposes and add any that are missing. The file also needs QClipboard included.